When a page that asked for the "ok" button on the navigation bar later drops it, the button goes away but its frame can stay drawn on the bar. The leftover pixels should be repainted as plain bar background, and a test should catch it if they are not.

The test asks for a Done button on the navigation bar, then calls SHInitDialog again with dwFlags of 0. It checks that DoneButtonRect becomes empty, but it never pumps messages or looks at the screen afterwards. So a bar that forgets the button yet never invalidates the area it used to cover goes unnoticed, and the old frame stays on screen. The likely cause is that the code dropping the button clears its rect without telling the bar to repaint that region. That code still needs a look, and it probably has to invalidate the old rect before clearing it.

To test this I keep the whole RECT from DoneButtonRect instead of only its left edge. After the flags are cleared I call Pump(), then check the pixel at done.right - 1, done.bottom - 1. That is the bottom-right corner of the old button, where a frame line would sit. It must be RGB(192, 192, 192), the same gray the gap check before the button expects. The existing gap check keeps working if it reads done.left.